Several sources no longer match the output of the project's code formatter. Long lines run past the column limit, and some wraps differ from what the formatter would choose. I want them reflowed to the formatter's style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the AppAlertDialog constructor, the call that builds the title row is written as `auto *close = NoticeParts::addTitleRow(...)`. It breaks after the third argument, and `titleFont` sits on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter's current rules probably prefer a different layout. If the whole call, with all four arguments, fits on one indented line after breaking at the assignment, it should go there. So I break after `=` and put the entire `addTitleRow` call on the next line. I do not hand-tune the alignment. Hand-tuning would just drift again on the next formatter run.

The same kind of reflow is needed wherever lines exceed the limit or wrap differently. That includes the sibling SuccessDialog title row, where the longer key forces a break inside the argument list instead. The onboarding slides, the throw and qDebug messages, the initializer lists and the tests also need it. Nothing semantic changes: the arguments, the `close` pointer and the `clicked` connection stay identical. No new unit test fits here. The check that matters is that running the formatter over the tree afterwards produces no further changes.